Setting up the keypad's accessible names, descriptions and tooltips at startup costs more than it should, because the window's child widgets are searched once for every key in the key table. Each key should still get the same text as today, without repeating that search per key.

Today `describeKeys` loops over `KeyTable::keys()` and calls `findChild<QPushButton *>` with each entry's `objectName`. Every call walks the window's child tree until it finds a match, so the cost grows with keys times widgets, and the calculator has many of both. I will walk the tree once with `findChildren<QPushButton *>()`, fill a `QHash` keyed by object name, and look each key up in it. I prefer this to caching button pointers in members or wiring them through the generated ui object, because the table-driven loop stays as it is and nothing has to be kept in sync with the form.

On edge cases: a name missing from the hash gives nullptr, as `findChild` did, and the code still dereferences it, so the table and the form must still match. If two buttons share a name, `insert` keeps the last one found, which may not be the button `findChild` returned. Names are probably unique, but that needs a look. Unnamed buttons only add an empty-key entry. A test should check that every button listed in the key table still gets its accessible name, accessible description and tooltip.